The C++ sources do not agree on where the reference and pointer symbol goes in declarations. This test file and its neighbours write `const std::string &name`, while the wanted house style puts the symbol against the type, as in `const std::string& name`. The goal is one consistent layout across the tests and headers, with no change in behaviour, so that diffs and reviews stay clean.

In this corpus test file, `Corpus`, `EngineRaster` and the two loops over file names bind the `&` or `*` to the name: `const std::string &name`, `const FaxEngine &engine`, `const PageRaster &page`, `const char *name`. There is also a stray blank line before `Corpus` that sits apart from the `kFmf` constant. The neighbouring engine TIFF test, the `FaxEngine` header and the PDF corpus test all use the same layout. So this is a style sweep, not a logic fix. The cleanest way to make it is to change the formatter's pointer alignment to left and re-run it across the tree, rather than edit declarations by hand. That also reflows the `REQUIRE_CORPUS` macro's trailing backslashes to a wider column, which probably means the column limit changes in the same setting.

Nothing about behaviour should move. `Corpus` still joins `CorpusFolder()` and the name with a slash, and `EngineRaster` still builds the raster from packed rows with the same arguments. The only structural edit here is dropping the extra blank line. Multi-declarator lines are an edge case to watch, but none of these files seem to have any. The test is that everything builds and the existing suites pass unchanged. A formatter check in CI would keep the style from drifting back.